When a settings file declares more levels than it describes, the reader accepts it without complaint. This happens when LevelCount is higher than the [LevelN] sections that carry checks, or when numbered main-section keys skip a number, such as FontSizeCheck1 and FontSizeCheck3. The missing levels come out empty and the user gets bookmarks they did not ask for. Such a file should be refused with one clear sentence that names the level that is missing.

Today the reader takes the highest numbered key in the main section as the level count, so a file with only levels 1 and 10 gives a LevelCount of 10, and the existing numberedKeysInTheMainSection test asserts exactly that. An explicit LevelCount=2 with only a [Level1] section probably goes through the same way, with level 2 built from defaults. In both cases a level with no checks at all silently becomes part of the result. I would rather validate after the levels are gathered: each level from 1 to the count must have at least one check, and the first one that does not becomes the error. Filling gaps or renumbering would hide a mistake the user almost certainly made. The error goes through the same one-sentence path as the bad colour and bad mask errors.

The numbered-keys test has to change, because 1 and 10 is now a gap. I move it to keys 1 and 2, with FontSizeValue2=14, and it should still yield LevelCount 2 and the values as doubles. I add two rows to unreadableSettingsGiveOneSentence. One has LevelCount=2 with only Level1 checked. The other has numbered checks 1 and 3. Both must produce a sentence containing "Level 2 of", which pins down that the reported level is the first missing one. The rest of that message's wording is still open. I still need to check that the map-without-levels refusal keeps its own message and is not taken over by the new check.